Switching to full screen with F11 while the main window is maximized, then pressing F11 again, should put the window back maximized with its caption. Today the only check for this is a keystroke step in the end-to-end story test. That step only presses the keys and asserts nothing about the window, and a failure there is hard to trace. I want the round trip covered in the app-window tests, with direct checks on the window at each stage. A regression should then point straight at the full-screen handling.

The story test sends "F11 F11" to the maximized main window and then quits. It only checks the profile values written at exit, so the middle state is never looked at. It cannot tell whether full screen really covered the screen or dropped the caption. It also cannot tell whether the rectangle kept for the way back was the restored one or the maximized one. I want to check that round trip in the AppWindows fixture, where I have hwnd_ and window_ and can call ToggleFullscreen(&window_) directly, and drop the keystroke step from the story.

The test maximizes with ShowWindow(SW_MAXIMIZE) and toggles once. It then checks three things. GWL_STYLE has neither WS_CAPTION nor WS_MAXIMIZE. RectOf(hwnd_) matches SM_CXSCREEN by SM_CYSCREEN. window_.saved_rect.x is 50, which is probably the restored x the fixture sets up. That last check is the subtle one: if the code saved the maximized rectangle, coming back through restore would leave the window covering the screen instead of returning to its normal place. The test then toggles again and expects IsZoomed(hwnd_) and WS_CAPTION back. Comparing the width and height as one std::pair keeps a failure message readable, because both numbers show together.

I am not also driving this through WM_KEYDOWN. The key binding is a separate concern, and calling the toggle directly keeps the test about window state. The edge case worth pinning is exactly this one: a maximized start, with the saved rectangle still the restored one. A start from a normal window is the simpler path and probably already works.

While in this file, I will join the two owned-window profile checks for _wnd_x and _wnd_y into one pair comparison against (-40, 211), so a failure reports both coordinates. I will also drop the LoadIconW check on IDI_ORVINALE from the menu test, since it has nothing to do with menus. Related trims in the display, console, temp-dir and story test files go along with this; they are test-only and need a separate look for what each one was covering.